The bare-insert baseline benchmark is not a fair comparison with the note-saving benchmark. Every line it writes carries the product code CP0001 and the same name, "产品". The real save writes lines that cycle through fifty different product codes, and each has its own name. Because of this, the baseline probably touches fewer and different index pages than a real save does. That makes the save's overhead over the baseline look larger than it really is. The baseline should write the same line data as the measured note, so the gap reflects only what saving itself costs.

Right now `noteOfLines` builds each line's product code inline. Line i gets "CP" plus `i % 50 + 1` zero-padded to four digits, and its name is "产品" followed by i. `BM_Baseline_BareInsert` inserts `state.range(0)` rows into Xsfh_Content, but every row gets the constant "CP0001" and the name "产品". The counts, price, discount and money already match the note's pattern. Only the product code and the name differ. If Xsfh_Content is indexed on itemcode, which I'd have to check, then fifty distinct keys spread the inserts over more pages than one repeated key does. The baseline would then do less work than the note save it is supposed to frame.

I could copy the format expression into the baseline. But then the two copies could drift apart, and that silent mismatch is exactly the problem I'm fixing. So I'll put the expression in a small helper, `lineProductCode(i)`, next to the fixture. Both `noteOfLines` and the baseline will call it. The name is only a short `arg` call, so I'll just write "产品%1" with i in the baseline too. I'll add a comment in the baseline saying why the codes must match: which index pages a line touches depends on its product code.

This is benchmark code, so no test pins it down. The check is that both benchmarks still run, and that the baseline's rows now carry the same itemcode and itemname values as the saved note's lines for the same line count. The other columns stay as they are.